Several test fixtures that drive the simulated controller each repeat the same setup by hand. Each makes its own scratch folder under /tmp, points the simulator's environment variables at scenario, transcript and flash files in it, and later deletes the folder. Each also carries a private byte-to-hex formatter, some lowercase and some uppercase. The copies have started to drift apart in naming and cleanup. I want the engine test support fixture to use the same shared setup and hex formatting as the other fixtures. Its transcript comparisons and file layout must stay exactly as they are now.

Today FwSimTest::SetUp creates a folder with mkdtemp from "/tmp/fw_engine_test_XXXXXX" and guards it with ASSERT_NE. It builds scenario, transcript and flash.bin paths inside that folder and sets FLASHWRIGHT_HID_LIBRARY, FWSIM_SCENARIO, FWSIM_TRANSCRIPT and FWSIM_FLASH_OUT with setenv. TearDown detaches the recorder and then calls std::filesystem::remove_all on m_dir. This file also defines its own lowercase Hex, which WrittenHex and ReplyHex use to build the strings compared against transcript lines. The record-run test and the simulator test have near-identical copies of all of this, so the duplication is the real problem.

I'm moving the folder, path and environment work into shared test support. FwSimFilesIn derives the three paths from a directory, and SetFwSimVariables exports them along with the library path. Hex moves into TestSupport as well. I prefer a helper that returns the paths over one that also owns the fixture's members, because the fixtures differ. The record-run test names its flash file "flash", not "flash.bin". The program-runner test passes the variables to a child process rather than to its own environment, which is why a FwSimVariables form that yields name/value pairs exists. Here I keep the default flash name, since this fixture used flash.bin before.

Cleanup is the part to watch. With mkdtemp and remove_all gone, m_dir must come from a temporary-folder object owned by the fixture, as the simulator test does with TempFolder. That member declaration probably lives in the header and still needs a look. Declaration order matters, because m_dir has to be initialized from the folder before SetUp runs. The folder object also has to delete the directory when the fixture is destroyed, and it should fail loudly if creation fails, since the ASSERT_NE guard goes away. This fixture never unset the variables in TearDown, and I'm not adding that here.

For hex, the shared function has to default to lowercase. This fixture's transcript strings were lowercase, while the record-run test now passes HexCase::Upper explicitly. A change in the default would silently break every transcript match. The existing engine tests that compare WrittenHex and ReplyHex against the transcript should pass unchanged, and that pins the format. A small check of the shared Hex in both cases and of the file names FwSimFilesIn produces would be worth having too.